The estimate tests do not really prove that an estimate sends the rows the records had when it started. The current test holds the host model lock while it changes the document and then drops it, but that does not keep the background gathering from running early. The test could pass without ever proving anything. It also folds two separate promises into one case. I want tests that make the gathering start only after the records have changed, covering both an added and a removed assignment. There should also be a separate check that an estimate still finishes when its document is destroyed.

Today theRowsAreThoseOfTheRecordsWhenTheEstimateStarted loads the estimated document and takes a HostModelLock on host().model(). Inside that scope it starts the estimate, assigns 42 to "S9" as "Volume" and resets the document. Afterwards it waits and compares the rows of the single create call with expectedItemRows(). The lock blocks whatever touches the host model, but the gathering itself probably runs as a task on a thread pool. Nothing in the test says whether that task has already read the records by the time assign is called. If it has, the test passes whether or not the rows were taken when the estimate started. So it does not pin down the property its name claims.

To order things reliably I need to keep the gathering task from running at all until the changes are made. I can't hold back one particular queued task, but I can keep every thread of its pool busy. A helper that starts maxThreadCount() blocking jobs and waits until all of them are running does that: anything queued after it sits in the queue until the holder goes away. The wait is bounded at ten seconds and reports a failure rather than hanging. The destructor releases the jobs and waits until all of them have left, so the pool is free again before the next test. There is a catch. A service call waiting for the gathered rows would gather them itself, so holding only QThreadPool::globalInstance() is not enough. The service call queue, WebService::serviceCallQueue(), has to be held too, which means including ServiceCallQueue.h and QThreadPool. I still need to check that serviceCallQueue() hands back a QThreadPool reference that this holder can take.

Holding the pools instead of the model lock also changes what the test can do while it waits. With both pools held, the test can assign a new record and also unassign 17 from "S2", so an addition and a removal are both present when the gathering finally runs. If the rows come from the document at gathering time, either change would show up in the compared rows.

Removing the document is a separate promise, so it gets its own test, theEstimateGoesOnWhenTheDocumentIsGone. That test takes the same hold, starts the estimate and resets the document before the gathering can run, then checks the outcome. In the rows test the document stays alive until the estimate is done, so the two failure causes can't mask each other.

The rows test should pin down three things: the estimate finishes, created holds a VorinDocumentInfo, and there is exactly one create call whose item rows equal expectedItemRows(). The test also collects error text through showError while the estimate runs and resets the hook to nullptr afterwards, so errors probably don't surface elsewhere while the test runs.